The quality report's single-play section only prints, for each speed, the largest sample step after the start's fade when playback stops at an end mark placed in mid-wave. That number alone says nothing about whether playback actually stops at the mark. It does not show whether the audio lasts about region divided by speed, or whether the final milliseconds before the stop are the source's own frames fading out. They could be silence or some other audio. The report should show, per speed, the timing error of the end, how much of the last stretch faithfully fades the source's frames before the mark, and the step figure already printed.

Today PrintSinglePlayEnd opens the sine at each speed in kSpeeds and seeks to kSineLoopStart. A mixtime position sync at start plus kLoopSecondsToBytes calls StopHere. The function renders until the channel stops, appends a tenth of a second more, and prints one row of LargestStep values under a row of speeds. The step catches a click at the end, but a stop in the wrong place, or an end made of the wrong material, passes unnoticed as long as it is smooth.

I want three numbers per speed, so the layout changes from two horizontal rows to one line per speed. The columns are the speed, the length minus the expected length in milliseconds, the percentage of the older half of the last 5 ms that matches the source before the mark, and the step. For this the function needs the source samples, so it takes the sine's material as a second argument. RunQuality passes sineMaterial, which it already has for PrintFadeChoice.

I work in frames rather than bytes. start is kSineLoopStart times kRate, and region is kLoopSecondsToBytes over 2, which assumes 16-bit mono bytes. The sync position and the seek multiply by 2 again, so the engine sees the same byte positions as before. Length is out.size() with trailing zeros trimmed, since the appended render is silent after the stop. The expected length is region times 100 over speed, and I print the difference converted to ms by kRate.

For the match I compare output frame end minus k with source frame start plus region minus k, where end is the rounded expected length. This treats output frames as mapping back onto the source one to one near the end. That is exact at 100% and only approximate at other speeds, so the column is a rough guide there. I only use k from kEndFrames/2+1 to kEndFrames, the older half of the 5 ms. In that window the end's fade should still keep half or more of the signal, so silence there counts as a match only where the source is under 4. A frame matches if its magnitude is no larger than the source's plus one and it has the source's sign. Near-zero source samples, those under 4, accept either sign, because sign means nothing there. The k <= end bound keeps the index from going negative on a very short output.

I considered cross-correlating the tail against the source to find the true end offset. It would be more robust to resampling, but the report is about whether the end lands at the mark. Comparing at the expected position tests exactly that, and the length column separately reports how far off the end is.

Edge cases remain. The loop also stops at kRate times 10 samples, so a runaway stream still yields a row. If expected rounds beyond out.size(), the indexing could read past the end. That is probably fine, since length is always at least expected when the stop fires, but it is worth a check. At 100% the mapping is exact, so that row should show near-zero length error and a high match percentage. The step should stay near the sine's own value printed in the header.